The exact, fast comparison of two numbers (int against int, or int and float where the int fits a double exactly) is only available inside the futures code. Other modules built on the same number type, such as the commission and slippage models, now do arithmetic on it. They need the same int/float comparison with Python's semantics. The comparison should be shared, not copied into each module.

Today the futures file keeps a private `holds` template in an anonymous namespace, plus a `compare(const Num&, const Num&, int)`. That `compare` compares two ints in C. When both sides are either floats or ints within ±2^53, it compares them as doubles. Otherwise it falls back to `cvt::compare` on the boxed objects. The futures header only declares this function, so nothing outside that code can reach it. The 2^53 limit is also written by hand here, although the shared number header already has `exact_in_double` for the same purpose.

I am moving `holds` into the number header's `detail` namespace and `compare` into `cvt`, with the exactness test done through `detail::exact_in_double`. Both definitions leave this file, and the futures header replaces its declaration with `using cvt::compare`, so existing callers keep working unchanged. The number header now needs `cvt/call.hpp` for the boxed fallback. Tests should check an int against a float at exactly 2^53 and at 2^53+1. They should also check big ints beyond long long, NaN against an int under every operator, and mixed int/float equality.